Self-play today only measures a perfect player, because every decision takes the table's best choice. We also want to play games as a weaker, casual player and see its mean score, selectable from the command line's play command. That shows how the game feels for ordinary players. Dice for a given seed should stay identical across levels, and results must be reproducible from the seed.

Today PlayGame always takes advice.Choices.front(), and PlayGames takes only a table, a game count and a seed. There is no way to play any other way than the expert does. I will add an overload of PlayGame that takes a Chooser and takes whichever choice it picks. The old signature stays and wraps it with an expert Chooser, so existing callers are untouched. PlayGames gains a Level parameter defaulting to Expert. I could have drawn the casual choices from the same SeededRandomSource as the dice. But then the casual player's extra draws would shift the dice, so a seed would roll different games at each level. So the chooser gets its own stream, seeded from seed XOR a fixed constant.

The header needs the level header. The CLI's play command needs a --level option that accepts expert or casual and prints the level. The logic_error text should stop blaming "the expert". Tests should check three things. The expert chooser always returns index 0. The casual player draws among close choices at the temperature's expected ratio, and never takes a hold that rerolls nothing or a Close that isn't best. A casual run's mean lies in a sane band, is identical for the same seed, and differs for another seed.